IAGA-2002 files whose Reported value is "UVWNUL" (three elements plus an unnamed fourth column) are read and checked wrongly today: the fourth element comes out as a single letter 'N' instead of NUL. The header should name each data column's element correctly, NUL included. This lets such files be read, checked and converted like any other.

IagaHeader::elements() now returns four chars. It starts from X, Y, Z, F and overwrites them with the first four characters of reported. For "UVWNUL" that gives U, V, W, N, and the 'N' is wrong. A column named NUL cannot be held in a char at all, so I am changing the return type to std::array<std::string, 4>. When reported is six characters ending in "NUL", or exactly three characters, the fourth entry becomes "NUL". The first three letters are copied one by one as before. Columns that reported does not name stay X, Y, Z, F, except the fourth column of a three-letter value, which becomes "NUL".

Every caller of elements() has to change with it. The checker builds its own char array from reported, and it should call elements() instead so both use one rule. IagaFormat::columnHeader needs to accept strings, and the checker's Reported validation should accept the NUL form. The reader can use elements()[3] == "NUL" to mark the fourth column as not recorded. Tests should pin down the results for "XYZF", "HDZG", "UVWNUL", "UVW", an empty value, and a two-letter value.